The ledger and members pages slow down as the database grows, because reading a single day's bills or journal entries, or one card's redemption history, scans years of rows. These lookups should be quick on a large, long-running database, just like the front desk's row lookups are.

At the moment, needed_indexes() lists only indexes that serve the front desk's statements, for example 交班 on 流水, 交班 on 操作员 and 交班状态, and 二消表 on 自动编号. The ledger page filters 账单 and 日记账 by 时间. The members page reads 兑换记录 by 卡号. None of those columns has an index, so every one of these reads goes through the whole table. The more history a shop builds up, the slower it gets.

The fix is to add three entries to the same list: 账单 on 时间, 日记账 on 时间 and 兑换记录 on 卡号. Writing per-page setup code or query changes would mean a second mechanism for the same job. Whatever already creates the listed indexes during upgrade should pick these up as well. I should confirm that it skips indexes that already exist and leaves old databases alone. I also need to check that it copes with a table that is missing. The comment on NeededIndex currently mentions only the front desk, so I'll broaden it. A test should check that after an upgrade these three indexes exist, and that running the upgrade a second time does no harm.